Word problems that end in a question mark, such as 小明有25个苹果，吃了7个，还剩几个？, are read wrongly: the question mark is taken as a blank for the pupil to fill, not as the end of a sentence. It should read naturally, ending at 还剩几个.

In the tokenizer, '?' falls in the same case as '_' and the box characters (0x25A1, 0x25A2, 0x2610), so it always becomes a Tok::Blank unless the last token already is one. That suits "25＋?＝42", but after Chinese words the question mark only ends the sentence. Treated as a blank, it probably makes the reader add a spoken placeholder after 还剩几个, which sounds like nonsense to the pupil. I don't want to drop '?' as a blank altogether. Instead I look at what comes before it: if lastIs(Tok::Words), I add a Tok::Pause, and otherwise it falls through to the blank handling as before. The full-width ？ in the test text probably gets folded to '?' before this switch, and I still need to check that.

In the questions_data test, a word_problem row pins this. The numbers 25 and 7 are read inside the words, the commas survive as pauses, and the expected reading has no trailing 等于几 or blank. I also add letters_commute, "a＋b＝b＋a" read as 诶加必等于必加诶. It checks that letters take their spoken names.